When an older archive that has no tags table is opened read-only and a search runs, the results are treated as though tags are stored, because the check for tags fails quietly rather than answering "no tags". Such an archive should be treated as having no tags. Separately, after a search query fails with an SQL error, the list is emptied but searching within the list stays available. It should be disabled, since there is nothing to search.

At the start of its transaction, getResults sets tagsStored to true and then runs "SELECT EXISTS (SELECT 1 FROM tags)". If the archive predates the tags table and was opened read-only, it never had one added, so that statement fails. The callback never runs and tagsStored stays true, as if tags were present. The fix is to ask sqlite_master whether a table named tags exists, matching the name with COLLATE NOCASE the way SQLite treats names. Only if it does exist do I go on to check whether it has any rows. A missing table then yields false. A table that exists but cannot be read still leaves tagsStored true, so rows show at their own count, which is the fallback I want. I could instead inspect the return code of the existing query, but a failure there does not distinguish "no table" from "unreadable table". Checking the schema first does, and it stays inside the same transaction, so no tag can slip in between this check and the rows.

In the branch where the user's query fails, resultIds and listCount are cleared and the table is reloaded, but the list-search button is left as it was. I'll call enableListSearchButton(false) there. Tests should cover three things. First, a read-only archive without a tags table is treated as having no tags. Second, a tags table that exists but is empty gives the same result. Third, an SQL error leaves list search disabled.